Several source files, including the tracing test file, have drifted from the project's clang-format style. Some lines run past the column limit and others are wrapped where they would fit. This makes diffs noisy and can trip a format check. The tree should be formatter-clean again, with no change in behaviour.

In this test file, a few lines have been hand-wrapped and don't match the formatter's output. The `untouchable` carrier's `Set` signature sits on one over-long line. Its `ForeachKey` signature breaks before `const override` instead of inside the `std::function` parameter list. In `NoopTest.SpanContextAndTracerDoNothing`, the `EXPECT_TRUE(tracer.Inject(...))` call with the `static_cast` to `TextMapWriter` is too long for one line. Nothing here is a logic problem. These lines were simply written or edited without running the formatter.

I'd rather run clang-format over the affected files than rewrap by hand. That way the result matches exactly what the tool produces, and re-running it gives no further changes. It also fixes the other files touched at the same time. There the fix goes both ways: long declarations and calls get split, and the arguments of the call in `StartSpanIfHasParent` get joined back onto one line because they fit. Trailing comments in `RecordingTracer::Record` also get re-aligned.

Because the change is whitespace only, no new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should leave every file untouched.